A saved graph names each V4L2 capture device only by its node path, such as /dev/video3. Node numbers follow the order in which drivers come up, so after a reboot or re-plug the same path can open a different device, such as a webcam, or nothing at all. The graph then quietly captures from the wrong source, or is treated as a damaged file and deleted. A saved graph should find its capture card again under whatever node it has now. If the card is not plugged in, the error should name that device and should not be treated as corruption. Graph files saved before this change must still load as they do today.

Today SerializeGraph writes each filter as a line with the kind, the name and the moniker, and for a V4L2 source the moniker is "v4l2:" followed by the node path. LoadGraph splits and unescapes every line and checks the header and the end line. Only then does it build anything. Nothing in the file says which physical device sat at that node, so on the next start the node path is taken on trust. That trust is the root of the problem: the path is a boot-time accident, not an identity.

My plan is to record what VIDIOC_QUERYCAP reports, the card name and the bus info, as two extra fields on a V4L2 filter line. At load, I look each identity up again before anything is built. I considered keeping only the node and checking it. I also considered recording a device's position in the enumerator, as MonikerAt does. Both break for the same reason the bare node does: positions and numbers move. Card plus bus info tells two identical cards apart by slot, and it also survives renumbering. The lookup goes in a finder that sits beside the device enumeration. It holds a V4l2FileLayer and a node folder, so tests can answer QUERYCAP from a fake. Its default constructor uses the system layer and /dev.

The finder needs some care. A capture card often exposes a metadata node with the same card name and bus info. So identify must insist on V4L2_CAP_VIDEO_CAPTURE, reading device_caps when V4L2_CAP_DEVICE_CAPS is set and the plain capabilities otherwise. Without that check a search could land on the metadata node. find keeps the saved node while it still answers with the same identity. Otherwise it scans the folder for names of the form video<N>, ignoring things like vbi0 or videox. It looks at no more than kMaxV4l2Nodes of them, tries them in number order rather than directory order, and takes the first match. A node that cannot be opened, or that does not answer the query, is simply not the device.

Parsing has to come first so the two kinds of failure stay apart. I split LoadGraph's line handling into a parse step, then locate devices, then build. That way a truncated or badly escaped file is still reported as corrupted data even when a device is also missing. A filter line with four fields is rejected with the existing field-count error. An identity attached to a non-V4L2 moniker is rejected as invalid. A device that cannot be found raises its own DeviceMissingError with E_NOTFOUND. Its message gives the line, the card, the bus info, the filter name and the last node, and the error also exposes the card and the node. Nothing from the file is built in that case. A filter whose device yields no identity, or an empty card name, is written in the old three-field form, so those files and older ones still load by node. The caller that deletes damaged graph files probably has to catch the new error separately, and that still needs a look.

SerializeGraph, LoadGraph and a standalone LocateDevices take a finder. The existing overloads default to the system one.

The tests should pin down several things. First, the exact saved bytes for a card at video3 next to a webcam, and LocateDevices returning that text unchanged. Second, a renumbered set where video3 is now the webcam and video0 is the card's metadata node; the card must be found at video12. Third, an old file without identities passing through untouched. Fourth, the missing-device message, status and accessors, with the graph left empty, and the same file resolving again once the card reappears. Fifth, damaged files still reported as corrupted while no device is connected.